The updater's window code and its tests are written in a mixed formatting style. Pointer and reference markers sit next to the name (QWidget *parent, const QString &url). Constructor initialisers are split across lines, and short one-line functions are spread over several lines. This makes the updater read differently from the rest of the codebase and adds noise whenever someone reformats a file they are touching. The updater window header, its implementation files and its test should follow the project's house style: markers bound to the type, compact short definitions, consistent continuation indents. Behaviour must not change at all.

The UpdaterWindow header declares every pointer and reference with the marker on the name side. Examples are QWidget *parent, const QString &url, the member pointers like QLabel *iconLabel and UpdateInstaller *updateInstaller, and the installer() accessor returning UpdateInstaller *. The implementation files and the test helpers do the same. The test writes findChild<QLabel *> and has a cleanup() body spread over four lines. The constructor's initialiser list sits on its own line. The continuation of the tempZipPath concatenation is aligned under the previous expression instead of using a fixed indent. None of this is wrong, but it does not match the type-bound style the project probably formats to elsewhere.

I want a purely mechanical pass: move every * and & to the type, join the constructor signature with its QMainWindow(parent) initialiser, and collapse cleanup() to a single line. The wrapped concatenation gets a plain indent. I am deliberately not renaming anything, reordering members, or touching the slot list or the Q_OBJECT layout. A cosmetic change that also moves members around is harder to review and could shift initialisation order. I also keep the showBalloon definition's second-line parameter where it is, to avoid reflowing more than necessary.

The things to watch are places where whitespace is not purely cosmetic. Template arguments such as findChild<QLabel*> and qobject_cast<QMessageBox*> are fine, because no >> tokens appear. String literals must stay byte-identical, including the Chinese status texts and the progress bar stylesheet. The signal and slot signatures go through pointer-to-member connects, not the SIGNAL/SLOT string macros, so moving & in onDownloadFinished or the stateEntered lambda does not affect matching. I should still grep for any string-based connect in the updater before assuming that. The remaining header members that are not pointers (downloadUrl, tempZipPath, rotationAngle) need no change.

Other files in the updater, such as the tray setup and closeEvent implementation, get the same treatment so that the window's code is consistent as a whole. For verification, the existing test suite is the check. startsIdleWithoutRequest and the download-failure paths must pass unchanged, which shows that the status text, the size label reading "0 / 0 MB" and the progress value 0 are untouched. No new test is needed, because no behaviour is meant to change. A clean build without new warnings plus an unchanged test run is what I expect.